Private data members in the codebase are named in two ways. Some classes, like the attendance sheet filler, the test-data dice and writer, the database error, prepared-statement and transaction classes, and the calendar settings dialog, use an `m_` prefix, while the project's convention is a trailing underscore. The mix makes the code harder to read and review, because a reader cannot tell members apart at a glance the same way in every file. Rename these members to the trailing-underscore form throughout the project. Behaviour must stay exactly the same.

The sheet filler in this file keeps eight private members: the worksheet, the database handle, const references to the request and to the read-failure and progress callbacks, and three counters for blocks, total steps and steps done. All of them carry an `m_` prefix. Every method reads them directly. The constructor counts ticked nodes into the block count and derives the total from it. `step` bumps the done count and reports progress clamped below the total. `writeFixedCells`, `writeBlocks`, `nameAt`, `dayOf`, `colourCell`, `writeDay` and the fill pass all go through the worksheet member. The database member is passed to `dayLabourHours` and `isSubcontractorName`.

The trouble is not in what the code does but in how it reads. Other classes, the dice and writer in the test-data code, `DbError`, `PreparedStatement`, `Transaction` and the calendar settings dialog, use the same `m_` style. The wanted style is a trailing underscore. I am renaming all of these together so the codebase ends up consistent, rather than leaving a half-converted state.

I could drop the prefix entirely, but that clashes with accessor and parameter names. The constructor here already takes parameters called `sheet`, `db`, `request`, `readFailed` and `progress`, and a bare member name would shadow them in the initializer list and invite mistakes. A `this->` convention would be noisier. A trailing underscore keeps members distinct and keeps the initializer list readable: `sheet_(sheet)` and so on.

This must be a pure rename. I have to check that every use is caught, including the ones buried in expressions: the error message built in `dayOf` through `sheet_.name()`, the R1C1 formula writes for the totals column, the row-3 null check that ends the day walk, and the `showDbError` guard on the callback. The arithmetic stays the same. The total is three times the block count times the span from `FirstDayColumn` to `TotalColumn`, plus one. The progress clamp still uses `std::min(done_, total_ - 1)`, and `run` still reports the total against itself at the end. The member declaration order is unchanged, so initialization order matches the initializer list as before and no new reorder warning appears.

In the other classes the pattern is the same, and there are a few spots to watch. `DbError::ofKind` assigns the kind on another instance, `e.kind_`. The writer exposes its prepared queries publicly, so any outside code that touches `m_project`, `m_own` and the others must be renamed as well. A grep for `\bm_[a-z]` across the tree should come back empty afterward, apart from third-party headers. Anything in tests that pokes at these members through friend access probably needs the same treatment, and that still needs a look.

Since behaviour must not move, the existing tests are the check. The attendance export should produce the same cells, fills, formulas and progress sequence for a fixed request. The database layer should keep its statement counts, savepoint naming and error kinds. The dialog should keep its object names. I would confirm the full build compiles cleanly with warnings on, because a missed rename shows up as a compile error rather than a silent change, and then run the whole suite once.